When the controller disappears while `lumo monitor` is running (unplugged, its program ended, the MIDI server stopped), the monitor just quits with status 1. It should say so on standard error, keep looking, and carry on printing once the controller answers again, whether it returns under the same port names or different ones. Today a port that comes back under its old name is trusted as if it were the same connection, so it is never really reconnected. Users with several similar ports also need a way to limit the search to matching port names, via `--port NAME`.

Right now the link decides whether it already holds a port by comparing names. `handshake` skips `holdOutput` when `m_output` equals the requested output, and `listenTo` returns early when `m_inputs` equals the requested list. That works until a port vanishes and comes back under the same name. To the MIDI system that is a new port, but the link keeps the stale handle, sends into nothing and hears nothing. The monitor then gives up with "its port vanished". Reconnecting would not help either, because the search would reuse the dead handle.

The fix starts by not trusting names. `holdOutput` and `listenTo` should reopen unless one of two things holds. Either the port was opened by the search now under way, tracked with `m_outputOpenedNow` and `m_inputsOpenedNow`, or the MIDI system says its connections are still live (`connectionsLive`). The first condition matters because one search touches the same output many times while it goes through inputs, and reopening on every try would be wasteful and could itself disturb things. These flags must be cleared when a search starts, which I'll do in the shared `search` routine behind both `findDevice` and the new `scanDevices`. With that in place, `handshake` can call `holdOutput` unconditionally.

The monitor also needs to notice a loss. I'll add `connectionLost`, which is true in three cases: nothing was found, the system is "none", or either found name is no longer listed. On a system that `notifiesChanges`, it is also true when connections are no longer live. A system that cannot report changes must not count as lost merely because it says nothing. The monitor's wait loop then searches again only when the port lists differ from those of the last search. Between searches it sleeps on `waitForArrivals` with a port-check bound, so a cancel ends the wait at once. Handing the link's cancel flag to `MidiPorts` in the constructor, and clearing it in the destructor, lets a blocking port call give up too.

The listener needs rework. The MIDI callback currently takes `m_listenerMutex` and calls an arbitrary `MidiInputCallback` on the MIDI thread. The header says that callback must never block, yet the lock is shared with `setListener`. I could keep the mutex, but a lock on the realtime thread is exactly what I want gone, and the callback only ever feeds Follow Controller and `lumo monitor` anyway. So the listener becomes a fixed-size queue (`ListenerQueue`, a `WordQueue<1024>`) held through an atomic pointer, plus a counter of pushes under way. The callback increments the counter before it loads the pointer, so `setListenerQueue(nullptr)` either sees that push in the counter or the push sees no queue. Stopping then spins with a yield until the counter is zero. The queue must outlive the listening, and I'll document that.

Two further pieces ride along. The `only` filter on `findDevice` backs `--port` and keeps pairs whose output or input name contains the given text. `scanDevices` tries every pair, including after one answers, which is the `all` flag now replacing the `skip` argument of `tryInputsOneByOne`. It records the answering pairs in search order in `m_answering` and leaves the first one open. `greetAgain` repeats the handshake on the found pair with the reply timeout as its wait, comparing against the stored `m_foundIdentity`, so a transfer that lost a message can reset the controller. The read path is being split into a single-attempt `readOnce`, probably for that retry.

Tests should cover these cases:
- A fake port that vanishes and returns under the same name is reopened on the next search.
- A port opened earlier in the same search is not reopened.
- `connectionLost` is true for system "none", for missing names, and for dead connections only where changes are notified.
- The `only` filter excludes non-matching pairs.
- A scan returns all answering pairs in order.
- `setListenerQueue(nullptr)` does not return while a push is in progress.